The long-trigger test case needs a small string-repeating helper defined in the test file just to build its expected hex. That helper exists only for this one case and is a stray free function between the tests. The case should build its expectation without it, while still checking that only the first 128 bytes of an over-long trigger are kept.

LongTriggerKeepsFirst128Bytes feeds a trigger of 127 'A' followed by "BC". With the non-send-CR setting, the expected value is "42" followed by Repeat("41", 127): the trigger is cut to 128 bytes, which drops the 'C', and the bytes are encoded hex with the newest byte first. Repeat is a file-scope function used only here. It probably also risks an unused or missing-declaration warning, or a name clash if another test file defines the same thing. I could make it static or move it into an anonymous namespace, but that keeps a helper whose only job is one literal.

A simpler route is to pick a filler byte whose hex is two identical digits. 'D' is 0x44, so 127 of them encode as 254 '4' characters, and std::string(2 * 127, '4') builds that directly. The test still uses 'B' and 'C' as the last two bytes, so it still checks the truncation point: the expectation starts with "42", and the 'C' (0x43) must not appear. Once the case no longer uses it, Repeat can go. I should check that nothing else in the file calls it.